The export document test source does not match the project's formatting style. Two sample roll entries run onto overlong lines, and the JSON library include sits in its own group apart from the other standard includes. Bring it into line so the formatter reports nothing and diffs stay clean.

Today the test includes nlohmann/json.hpp in the same block as gtest/gtest.h, with a blank line before the string and vector includes. Entries() builds the KELLY and O'BRIEN rows each on one long line. Probably the formatter's include grouping puts the JSON header with string and vector, and its column limit wants the EntryFromRoll argument lists broken after the first name. Other test files in the same change are being brought to the same layout, so this file should match them. I will let the formatter's output decide the layout rather than hand-pick a style.

This is layout only. The include set stays the same, and the three entries keep the same surnames, given names and field values, including the "Jos\xE9" byte and the escaped quotes in said \"no\". The SMITH entry stays on one line. No test expectation changes, so the existing tests should pass unchanged. The only thing to check is that re-running the formatter leaves the file as it is.